Extraction today makes entries on at most two threads: the walking one plus, when a second archive source is given, one copying ahead. On machines with many cores and trees of many small files, the extraction leaves most of the machine idle. It should be able to use as many copying threads as help, while printing exactly the same lines and leaving exactly the same tree as making one entry after the other. It should use fewer threads when open files are short. Tests and benchmarks need to fix the thread count so every count can be checked against the one-thread result.

Right now CopyScheduler takes a ByteSource for the walking thread and an optional `ahead` source for one worker, `worker_`. The run's condition is spread over loose flags: `stopped_`, `failed_`, `serial_`, `undoing_` and `pauseAhead_`. `copiesAwaited_` is a single bool. Claim choice for ahead work, firstAheadClaim and firstClaimElsewhere, assumes exactly one "other thread", whose copy the walker steers away from. Everything about this hard-codes two.

To go to N threads I would replace the ahead source with a CopySources, from which each worker gets its own source, and take the whole ArchiveContext. That context already carries the source and dataBase, and it now carries copySources and copyThreads, where 0 lets the extraction choose. The thread count belongs to a CopyThreads object. It decides how many run, fewer when open files are short, and grows the count from measured work. So every thread keeps a Stretch: wall start, busy nanoseconds, and processor time at the start. It reports that through measure() now and then while the count may grow. Asking for processor time is a system call, so the report is spaced by stretchTime rather than done per entry. startThreads starts threads up to the decided count, as far as sources and the system allow. It runs under the mutex, so the mutex comment has to list starting a thread as a fourth place where the lock is held across a system call.

The flags collapse into one enum Run: Ahead, Paused, Undoing, Serial, Failed, Halted. The allowed changes are few. Ahead goes to Paused and back for descriptor waits. Ahead or Paused goes to Undoing and then Serial on a full file system. Any state goes to Failed or Halted, and Halted may still become Failed when the front that winding down settles fails. One variable makes the impossible combinations that separate bools allowed unrepresentable. Small helpers, stopped() and mayGoSerial(), keep call sites readable. `copyWaiters_` becomes a count because several threads may wait for copies to end. `quit_` becomes `closing_`, and `noMemory_` now means any other thread ran out, with the walker raising it.

Claim choice moves out to chooseClaim in claim_rule.h, fed with per-entry facts; Entry::State becomes ClaimFacts::Stage. That way the rule about folding names, directories not yet made and avoiding directories already being copied into can be tested by itself, without threads. The header comment shrinks accordingly and points there. The invariants it keeps stay put: only the front prints, ahead work only creates, and a failure takes back newer entries.

Spinning in acquire assumed each thread sits on its own core. With more threads than processors the holder may be descheduled, and spinning just burns the holder's core. So acquire stops being static. It checks an atomic `spin_` that is true only while threads do not outnumber `processors_`, and otherwise locks directly. The Observer's call changes to `scheduler_.acquire`.

Other places follow. processArchive takes CopySources and, in its FileSystem overload, a copyThreads count. The test helper takes a thread count instead of a bool, and the ExtractFileTest builds an ArchiveContext. Tests should run the same archives at 1, 2 and several threads and compare output and tree byte for byte. They should also cover failure in the middle, full disk and descriptor starvation with a fixed count above two. Case-folding directories should be checked so names in one directory are still created in walk order. The destructor has to join all workers, not one.